Reply delivery for network cameras still goes through a helper on the camera itself. Command handling, including reply queues and the command loop, is moving out of the Camera base into a separate command queue. CameraRev11 must hand finished commands and their replies to that queue so replies keep matching their commands in order.

In CameraRev11::OnDataReceived, the path for "no data" (a command that completed without reply data) and the path for reply packets (type below kFirstNonReplyType with the reply flags set) both call DeliverReplyEthernet directly on the camera. Since command handling is being moved out of Camera, that helper probably no longer sits on the base, and the command thread already runs through cCommandLoop::RunNetwork with CommandQueue(). Because of that, the reply side has to use the same queue object, or the loop will wait on a queue that never gets its replies.

The smallest fix is to call CommandQueue().DeliverReplyEthernet at both sites and leave the order-based matching as it is. Null or empty data still has to count as a completed command with no payload. A test should check two things. First, that a reply packet unblocks the pending command through CommandQueue. Second, that a zero-length callback also completes the command. It should also check that status reports and frame data still skip the reply path.